When the program restarts itself into a new image, the environment variables it set for its own preferences are passed on to that image. The new image then treats them as the user's settings and passes them to the programs it starts for the user. A restart should hand the next image only the user's own environment, the same as programs launched for the user get.

Today environment_for_children walks environ and leaves out each entry whose name, the part before '=', matches one of the names that prefer_environment set. The match loop keeps running after it finds a match, and until then it checks eq != npos on every pass. I am replacing it with a single check: the entry must contain '=' and its name must be found in names with std::ranges::find. This needs <algorithm>. The behaviour is the same. An entry with no '=' still counts as not ours and is kept.

The real need is in restart_into, which calls execv and so passes the whole environment to the next image. I will change it to call execve with environment_for_children(). The next image sets its own preferences again at startup. The header comment also has to say that execve is a second user. A test should check that the variables set through prefer_environment are not in the child's environment, that other variables and entries without '=' are kept, and that the list ends with nullptr.